When a unit comes back after a backup, safety's restore offer should compare the backup with what the unit actually holds. Today the offer and the unit's silent configuration load both run on unit ready, in whatever order the features were registered. If safety registers first, the offer compares against pages that are not loaded yet and may ask a needless question. Safety's offers must always come after config's silent load, in either registration order, and a test should cover both orders.

Right now both features hook the registry's unit-ready event on their own. Config's registration calls `pages.load_configuration(LOAD_SILENT)` there, and safety's registration calls `f.unit_ready()`, which writes the deferred flash line and then makes the offers for the unit. Nothing ties the two callbacks together, so their order depends on which feature registers first. The offer reads the pages to decide whether the backup differs from the unit. When safety's callback runs first, it sees stale or empty pages and may ask about a restore that isn't needed.

I could rely on registration order or add a priority to `on_unit_ready`, but that is fragile and hides the dependency. Config already owns the silent load and already has an interface pattern for save hooks through `RequiredAll<ConfigSaveHook>`. So I'll add a matching interface, a config-loaded hook. Config requires all of them and calls each one right after the silent load, inside its own unit-ready callback. Safety provides it as "safety", renames `unit_ready` to the override `unit_config_loaded`, and drops its own `on_unit_ready` registration. The ordering is then guaranteed by config, whichever feature registers first. With no unit serial, the flush-pending-flash path still runs from the same method.

The test registers the second set in both orders. For each, it saves a backup with `backup_before_flash`, checks that a restore offer exists, then drives `unit_accepted` and `unit_ready`. Because the loaded pages equal the backup, no dialog may appear, and the offer must be consumed. I'll also update the file's header comment to state the guarantee.